Two helpers in this utility header are now dead code and should be removed: NumeroSql, which formats a number as text with a point, and DobloComillas, which doubles single quotes. SQL values are now bound, so keeping them only invites building statements by text concatenation.

NumeroSql returns QString::number(n, 'g', 17), giving a point-decimal text. DobloComillas copies its input and replaces each single quote with two. Its own comment already says it must never be used for SQL values, only for shown or written text that still needs quoting. ComodinesLike builds a pattern for a bound value. That leaves both helpers as remnants of splicing values into SQL text, and I want them gone so nobody reaches for them again. I could keep DobloComillas for display quoting, but I would rather drop it than keep a function whose name suggests SQL escaping.

I remove both declarations with their comments, and both definitions. The unit test in PruebaIni::numeros loses its two QCOMPARE lines for them, while the NumeroOMenosUno and ComodinesLike checks stay as they are. Before removing anything I still need to search the project for other callers, probably in query-building code. If any remain, they have to move to bound parameters first, or the build breaks. No new test is needed, because the build itself confirms nothing still calls them.